When a note is registered, only the sale's cash receipt is posted, reversed and posted again. Three things are still missing. The receivables (the invoice of bills and its titles) are not written. The purchase side is not written either: the cash payment for entry notes, or for sales with a debit/credit value, and the payable titles. The sale's cheques are not recorded when the firm uses cheque control. Re-registering a note should first undo each of these records and then write them again, all within the same registration. The firm's financial files would then match what the older program produced.

Today, when GeraDuplicataDestino is "S", registra does little on the financial side. In ESTORNAR mode it calls LancaCaixaVenda when sales at sight are automatic. It calls it again when sales on credit are automatic and at-sight duplicates are enabled. In ATUALIZAR mode it posts the cash receipt in one case only: the movement is "S", there is no debit/credit value, the payment type is not "O", and sales at sight are automatic. The amount is the sum of instalments due on or before the emission date. Forms NP, CD, CT and CL are left out, and so is DE unless the client code is 7323. Nothing touches receivables, payables or cheques, and the header comment still lists those as later steps.

I want the reversal pass to cover every kind of record before anything is rewritten. Under the credit flag it also calls AtualizaContasReceber, in ESTORNAR mode. On the purchase side it mirrors the sale: AtualizaCaixaCompra under the at-sight flag, and again under credit plus at-sight-as-title. AtualizaContasPagar runs under credit. The three parameter comparisons get named once as vista, prazo and aVistaComoTitulo, since they are now tested many times.

The update pass splits by movement. A sale (movement "S", no debit/credit, with instalments) keeps the cash receipt as it is. Under the credit flag it then writes the receivables, but only if EstornoReceberOk still holds. An entry note, or a sale carrying a debit/credit value, posts a cash payment through AtualizaCaixaCompra when the at-sight sum is positive and ConfereContaCaixa agrees. It writes the payable titles under credit if EstornoPagarOk holds. The purchase sum leaves out only NP and CD. The instalment loop is the same for both, so I make it a local lambda that takes the "left to the titles" predicate instead of copying it. Cheques are different: they depend on Utiliza_Controle_Cheques, not on the destination, so RegistraCheques runs after the whole block, whatever GeraDuplicataDestino says.

The entry-number reservation in LancaCaixaVenda has to move out. It finds a free number in MovCont from TCodLancto, skips taken codes with Codigo_Seguinte, stores a skeleton row with the account, gives up after 51 failed locks, then reopens the row for editing. The purchase cash payment needs the same dance. I move it into a shared helper in the common launches code. It takes the table, the counter name, a label for messages and a callback that fills the skeleton's own fields. I'd rather do that than keep a second copy drifting apart. The message wording probably now comes from the label, so I need to check that it still reads right for "caixa".

The edge cases are mostly about refusals. A reversal the other programs have blocked, such as a settled title or a cheque no longer "EM ABERTO", should clear the matching Estorno flag. That kind of record is then neither deleted nor rewritten, while the rest still commits. The header comment must say this. It must also say that a missing NUMERODP counter refuses the receivables, and that a missing card administrator only leaves the card data empty. A return destination must generate no titles, or it would post a payment. The existing devolução cash case needs the flag that says so. The class gains the receivables, purchase and cheque methods and the invoice-of-bills state.

Tests should pin down several things. A credit sale writes DUPC, DUPNF, DUPI and DUPLIC. Re-registering replaces them rather than doubling them. A frozen title blocks its own rewrite, and nothing else. An entry note posts the payment and the TITULOS rows. The cheques appear only with cheque control on. The benchmark should also post the receivables, cheque and receipt, and its floor should delete those rows between runs.